Opening the "Copy as" context menu on a color swatch and picking an entry copies the text correctly, but the menu appears to stay alive after it closes. So every right-click probably leaves another menu behind for as long as the swatch exists. The menu and its submenu should be freed once they close.

The test right-clicks the swatch, walks into the submenu with the keyboard and presses Return. It then checks the clipboard and waits until QApplication::activePopupWidget() is null. That final check passes whether the menu is destroyed or only hidden, so it cannot catch a menu that is built fresh on each context-menu event and never released. I will hold the popup in a QPointer<QWidget> instead of a raw pointer, use menu.data() where it is cast to QMenu, and make the final wait QTRY_VERIFY(menu.isNull()). That pins down real destruction, not just closing.

The fix itself belongs where the menu is created. Deleting the menu synchronously while it is hiding is risky, because the triggered action may still be dispatching. Deferred deletion, such as deleteLater or WA_DeleteOnClose, seems the better fit, and the QTRY wait gives the event loop time to process it. The submenu is probably parented to the top-level menu so it goes with it, but I need to confirm that. The clipboard comparison stays before the wait, so copying is still verified before teardown.